The About panel's README link assumes a README.md beside the executable. A copy of the program started elsewhere, as the demo does, has none, so the link points to a missing file. When no README sits beside the program, it should open the README in the source folder the program was built from.

Today `TAboutHandlers::siteAddresses()` takes the executable path from `platform::systemInfo()` and joins "README.md" to its folder, without checking that the file exists. The build places the README there, but a copy of qarn in a temporary folder has no README next to it. The first link then turns into a file URL that leads nowhere. The other four support pages are fixed https addresses and do not change.

I will keep the file beside the executable as the first choice, and fall back to a source-folder path that the build supplies as the `QARN_SOURCE_README` macro. I could instead walk up from the executable looking for a README. That is fragile for a copy stored outside the tree, and a compile-time path always matches the source folder the binary came from. The CMake definition still needs a look. The test should run both cases: with a README beside the program it opens that one, and without one it opens the source README. In both cases it should confirm the opened file really exists.